The landlord province codes for models 115 and 180 come from their own private reader of the company's chart of accounts. Model 347 already looks up accounts in the same chart, and the register readers of 340 and 347 are being brought together under shared code. Having two readers of one table invites them to drift apart on missing columns, error messages and account matching. Model 115/180 should read the chart through the common path. Its output must not change: each account is matched exactly as stored, and 00 is given when the chart has no province column.

Today `CargaProvincias` finds the "PlanContable" table with `TablaExistente`. If there is no Cuenta column it throws its own error. If "COD_PROVINCIA" is missing it returns an empty map. Otherwise it reads Cuenta and COD_PROVINCIA ordered by rowid into an unordered_map, where `emplace` lets the first occurrence of an account win. `Provincia` then looks the account up with no trimming and no case folding, and falls back to 0. Model 347 probably already does the same work through its own chart type, which now moves into a shared `PlanContable` with `CuentaPlan` entries carrying a `Provincia`.

I'll replace the map with `PlanContable::Carga(empresa, {})`, passing no extra columns, and have `Provincia` use `Busca`, returning `c->Provincia` or 0. That drops the dependency on `db/metadatos.h` and `<unordered_map>` here. I could keep the private loader and only rename things, but the point is to have a single reader, and 347's lookup is the one the shared code is modelled on.

Before relying on it, I need to check that the shared loader keeps every behaviour 115/180 relies on. It must match accounts exactly as stored, let the first duplicate win in rowid order, and treat a missing COD_PROVINCIA as 0 rather than an error. I also need to know how it reports a missing Cuenta column. That message may differ from the old wording, so callers or tests that expect the old text need a look. Tests should pin down each of these: an exact account match, an account with a case or blank difference not matching, a duplicate account taking the first row's province, a chart without COD_PROVINCIA giving 00 for everyone, and the error raised when Cuenta is absent.